In a circled cell, the circle runs through the top-left corner where the clue number sits. The number ends up drawn over the circle's line and is hard to read, both on screen and on paper. I want the number in a circled cell to stand on a clean patch of the cell's own background. That background depends on the state: the paper colour, the current word's highlight, the current cell's colour, or the dark look's paper. The patch must stay inside the cell's outline and must never hide the letter. Cells without a circle, or without a number, should look exactly as they do now.

Today disegnaSchema draws the frame, then each drawn cell (outline, marks, then the letter or black square), and puts the numbers on top at the end. A cell's circle is an ellipse drawn with the cell, so it passes straight under the corner where the number later lands. Nothing separates the two, and the number's strokes mix with the circle's line.

The obvious move is to paint a background behind each number when the numbers are drawn. That fails because it happens after the letters and would cover part of them. So for each circled cell with a number, I'll lay a filled rectangle immediately after its ellipse and before its letter. The number then lands on that rectangle last. To size the patch I need the number's width and height in the numbers' font, but by then the surface is set up for letters. So I'll measure the circled numbers up front at g.puntiNumeri, skipping the work entirely when no cell qualifies. A helper computes the room from the cell, the corner offset and the measured size. It clamps the room inside the outline: 1 unit normally, and 2 plus the current-cell thickness when the cell is current. That thickness logic moves into a shared function so both places agree. The fill colour follows what the cell shows under its letter: current cell, then current word, then the cell's own fill, then paper.

Edge cases are a circle with an empty number, a number without a circle, the dark look, and the current cell with its thick outline. The current cell pushes the patch's corner further in. The printing test counts filled rectangles for black squares, and it will now also see the white patch, so it has to filter by black.

The new test should put one cell through each case. A circled cell should draw an ellipse, and the very next operation should be a filled rectangle only when a number exists. That rectangle should have the expected colour for paper, word, current cell and dark look. Its corner should sit at (11, 21) normally and at (14, 24) for the current cell at this size. Its far corner should reach at least the number's far edge. The order should be patch, then letter, then number.